The test support and test sources don't follow the project's formatting rules. Namespace braces sit on the same line, and trailing comments use two spaces instead of one. The tests should be reformatted to match the rest of the codebase so that running the formatter yields no churn and reviews stay focused on real changes.

The FlashSimProcess helper in namespace testutil opens its namespace with the brace on the same line. It also separates trailing comments from code with two spaces: after the 3000-iteration wait loop marked "15 s", after the fallback umount2 call, and on the closing namespace comment. The same pattern shows up in the PowerCutFsProcess helper and in the test files. There, function and class bodies also open on the same line, and some argument lists are wrapped by hand. None of this changes behaviour. It only differs from the style the formatter is set to produce.

I'd rather run the formatter over every test file than hand-edit the spots I notice, because hand edits miss cases and drift again later. The output must be whitespace and line breaks only. Nothing else in the code should change: loop bounds, the umount2 fallback, errno saving in stop(). No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should come back clean.